Reading a large model file is very slow. Every reference in a bar or load list to a node or bar number is resolved by looking the number up in the model's node or bar list, and with many thousands of nodes and bars this becomes a slow, quadratic-feeling read. The file should read in time roughly linear in its size. The results must stay exactly as they are now: each number resolves to the first node or bar with that number, and an unknown number still gives the same "no such node" or "no such bar" error.

Today NodeIndexItem and BarIndexItem parse the number with NumberItem and hand it to FindNodeIndex or FindBarIndex. Those probably scan Model().Nodes or Model().Bars from the front, so each reference costs time linear in the list, and a big model with many references costs roughly count times count. The result is the first element with the matching Number, or nothing, which becomes a ModelReadError with kMsgNoSuchNode or kMsgNoSuchBar.

I want a table indexed by the 16-bit number, holding the first index with that number. With NumberItem returning std::uint16_t, a 65536-entry vector of int32 covers every key and needs no hashing. The catch is that the reader keeps appending to the lists while references are resolved, so a table built once goes stale. Rather than hook every push into the vector, I keep a cache keyed on the vector's data pointer and size. If the pointer or size differs, or the slot is empty or points at an element whose Number no longer matches, I rebuild and try once more. Building from the back makes the earliest index win, which keeps the first-match rule. A miss after a rebuild means the number is really absent, so the same error goes out. There is a worst case: unknown numbers force a rebuild each time, but they end the read with an error anyway.

One cache for nodes and one for bars, both as function-local statics in an anonymous namespace. Tests should check duplicate numbers resolve to the first, and that a lookup after appending finds the new item. They should also check that a missing number still raises the same error.